On small screens the manual blocking dialog can still ask for more height than the screen has. The rails already shrink to a title and two slots and scroll, but when even that is too tall the window runs off the screen. The part below the tool bars should scroll instead, so the window always fits.

SchienenGridHoeheSetzen takes the height of everything except the rails from the dialog layout's totalMinimumSize. It subtracts GroupSchienen's minimum height when PanelSchienen is visible to the dialog. What the screen offers minus that gives the room for the rail grid, but never less than FixedRows plus two rows unless the setting itself asks for less. When the rest of the dialog plus that floor is taller than GroessteFenstergroesse, nothing absorbs the excess. I want to put the widgets under the tool bars into a scroll area, BereichUnten. The constructor and header still need that change.

Once the lower part sits in a scroll area, its minimumSizeHint no longer grows with its content. The outer layout would then undercount, and the rails would get too much height. So I split the count. The fixed top part is the outer minimum minus BereichUnten's minimumSizeHint. To that I add the inner widget's own layout minimum, and subtract GroupSchienen's minimum only when the panel is visible. This keeps the rail sizing the same as before and leaves overflow to the scroll area. The test should check two things: the form's minimumSizeHint height never exceeds its height, and the lower widget either fits the viewport or shows a vertical scroll bar.